Windows that grow, such as the SFX main window when a panel opens or the Import dialog when expanded, can extend past the screen's edges or under the taskbar. This hides their Close button, layout toggle, or Import button. Windows should stay within the usable desktop area.

Today the platform only reports the primary screen's full size, through `ScreenSize()` returning `screen->size()`, with a fallback of 1920×1080. A full size carries no origin and ignores space reserved by the taskbar or docks. So any code that clamps a window can only reason about height from zero, as `SwitchMainWindowLayout` does with `ScreenTwips(m_platform).Height`. It cannot keep a window inside the part of the desktop that is actually usable. I'll replace that method with `ScreenArea()`, which returns `availableGeometry()` as a `QRect` and falls back to `QRect(0, 0, 1920, 1080)`. Callers then get the position and the size together. I'd rather replace the method than add a second one beside it, so no caller keeps using the misleading full size. Callers then need updating: the layout switch takes the whole rect, and the forms call a shared keep-on-screen helper after they resize.

The platform test should check more than positive dimensions. When a primary screen exists, it should check that the area equals `availableGeometry()` exactly. It should be guarded so it still runs when there is no screen.